Our test sheets with a set amount of overtime put rows on every day from the 1st, weekends and holidays included. Now that the report tells working days from days off, those sheets give the wrong figures. Overtime should fall only on working days, and a month that cannot hold the overtime asked for should fail loudly.

Today `RowsWithOvertime` fills days 1, 2, 3… with 07:00 starts. Each day gets up to six hours of overtime on top of `kRegularWithBreak`, and no day is ever skipped. The report now marks each day's kind, and the expected CSV rows gain a column such as 勤務日. So overtime put on a day off probably no longer adds up as the tests assume. I'll ask `DaysOff` to prepare the month, skip the days it marks off, and stop at the month's last day. That leaves fewer days, so I'll raise the daily cap to nine hours. I'll also move the start to 06:00 so the latest OUT (06:00 + 8:30 + 9:00 = 23:30) stays before midnight.

If the overtime won't fit, the helper has to say so. A gtest `ASSERT_EQ(minutes, 0)` only works in a void function, and `DaysOff::prepare` needs an assert too. So I'll turn the row builder into `WriteOvertimeSheet`, which writes the sheet itself, and change every caller. F's 200 hours in June 2017 may be more than the working days hold at nine hours each, so I'll drop it to 150. The hand-written row on July 1st moves to the 3rd, a Monday.